The kvrjobsvc service now listens on a socket file inside a per-user folder instead of an abstract name. When it cannot listen, the log gives only the name and the system error, so an operator cannot tell which folder was used or why it failed. Startup and failure logs should name the folder and explain the two likely causes: another instance already serving, or a folder with the wrong owner or permissions. Also add a `--version` option to print the service's version.

Today, when `responder.Listen` fails, main logs "cannot listen on <name>" with `std::strerror(errno)`, and on success logs only the name. That was enough when the socket was an abstract name. Now the address is a file under `kvr::ServiceSocketDir()`, which comes from `RUNTIME_DIRECTORY`, then `XDG_RUNTIME_DIR`, then a folder under /tmp with the uid. So the same name can land in different places depending on the environment, and both log lines should include that folder. The socket layer reports EADDRINUSE when a live service already holds the file and EPERM when the folder fails the owner/permission check. I'll add a short hint for each of those and print nothing extra for other errors. I have to copy errno into a local before calling `ServiceSocketDir()` or building the message, because `getenv` and the string work could overwrite it.

For `--version`, I'll follow the `--help` pattern. It is recognised only as the first argument, prints "kvrjobsvc " followed by `kvr::kVersion`, and returns 1 from `ParseOptions`. I still need to check how main handles that return value, so that the version path exits cleanly and does not report an error. A test should check the version output and that the service exits without starting. If the log is reachable from a test, it should also check that an occupied name produces the "another kvrjobsvc" hint.